Pages cannot connect event handlers to objects they create through the web server object; the connect call always fails with "no connection". Scripts need these events to fire while the page runs, for example while it sleeps. The connections also need releasing when the server resets or stops.

Today the scripting_host constructor body only sets the global ini. The webserver member that takes an object and a handler accepts a null or empty handler and returns s_ok. For a string or dispatch handler it returns CONNECT_E_NOCONNECTION, because nothing implements event connections yet. The hooks now exist: connect_created_object in the webserver members, and objects::disconnect_all_event_handlers together with pump_messages in the script objects. The host must wire them up. I call install_webserver_members from the constructor so the webserver members are registered once the host exists, rather than lazily on some later path. I also override the new virtual disconnect_all_event_handlers from script_host. It just forwards to the objects module, so the host stays free of the bookkeeping for connected objects.

Sleep changes from a plain sleep_for to pump_messages in slices of at most 20 ms. That way events run on the page's thread. Stop and the run-time limit still end a long sleep. I still need to check where the base class calls disconnect_all_event_handlers during shutdown. Tests should show that a connected handler fires during sleep, and that after disconnect_all_event_handlers no handler fires and the objects are released.